The C++ sources follow no single layout. In some switches the case labels sit flush with the `switch` keyword, and in others they are indented one level. Pointer and reference markers attach to the type in some files and to the name in others. Short case bodies take three lines in one place and one line elsewhere. Wrapping also differs between files.

I want the whole project in one consistent style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess the house style.

Today the controller's `handle`, `value` and `set_value` put their `case` labels at the same indentation as `switch`. The port code (`send_bytes`, `send_with_outcome`) already indents its labels one level deeper. Both styles exist side by side, so each file looks different and hand edits drift further apart. The same inconsistency shows up in other places. The command-line side writes `const char*` and `const Invocation&`, while the rest of the code writes `const char *` and `const uint8_t *`. Some short functions such as `acknowledged` and `damaged` are wrapped over several lines even though they fit on one.

I think the cause is simply that no one style is applied across the tree. Fixing single spots by hand would only move the problem. I would rather apply one rule set mechanically to every source file, probably through a shared formatter configuration, so the result can be reproduced and checked later. Doing it as one sweep also keeps this formatting-only noise out of any later change that actually does something.

The rules I am settling on are these. Case labels are indented one level inside the switch. A case whose body is a single statement plus `break` or `return` goes on one line when it fits. Examples are `Action::lamp`, `Action::radar`, `Value::none` in `set_value`, and the `skipped` case in `Server::on_input`. Pointers and references bind to the name. Constructor initializers go one per line, as in `Server::Server`. An enum too long for one line, like `Action`, lists one enumerator per line. Wrapped calls such as `send_text`'s call to `send_with_outcome` are joined when they fit within the column limit.

I need to watch a few edge cases. Stacked labels that fall through, `read_register`, `get_value` and `saved_flag`, must stay stacked. Only the last label should take the one-line body, so the fall-through grouping stays as clear as before. Multi-statement cases such as `save_or_clear`, `write_register` and the distance and light-on-time branches must stay expanded. The braced case blocks in `on_input` must keep their braces, because they scope locals like `reply`, `why` and `answer`. The comment about the controller acting on a request even when the answer is held back has to stay next to its statement. No expression may change, including the operator grouping in `wide` and the checksum adjustment after the switch.

Nothing besides whitespace and line breaks should differ. No identifiers, literals, format strings or control flow change. The enum reflow in the header keeps the order of the enumerators, and that order matters because `Action` is a `uint8_t`-backed enum whose values follow that order. Other source files I have not yet looked at should get the same treatment, so the sweep has to run over the whole tree and not just the files I happen to open.

For testing, the existing behaviour tests should pass without any edits. If any of them needs a change, something other than formatting slipped in. The more useful new check is a formatting check: running the formatter over the tree a second time should produce no changes. That keeps the style from drifting again. A build with the usual warnings enabled is also worth doing, because a wrongly merged fall-through or a misplaced brace would show up there.